The vprint command line has no way to ask for feathering of pass boundaries. Users who print in several passes can see banding at the seams. They want a `--feather` option that takes a whole number from 0 to 10. Values outside that range should be rejected with a clear usage error before any work starts, and the chosen value should reach the print options.

Today Parse fills VprintOptions from `--profile`, `--passes`, `--direction`, `--out` and one print file. It validates each before doing any work. Bad values return 2 with a message naming the problem, such as "passes" for 0 or 25, or "direction is bi, 0 or 1". There is no feather setting, so a user cannot soften the boundaries between passes. I plan to add `--feather N` to the parser alongside the others. It stores an integer in a new `feather` field on VprintOptions and accepts 0 through 10 inclusive. Anything above 10 or below 0 returns exit code 2 with an error that mentions "feather". This matches how passes is range-checked. The default when the flag is absent probably should be 0, meaning no feathering. The code that uses the options will need a look so the value is actually applied there. A bare `-1` after the flag must be read as the flag's value, not as another option.

The tests should fix the boundaries. 10 is accepted with exit 0, while 11 and -1 each fail with 2 and "feather" in the message. I will also extend the full-parse case with `--feather 3` and check that opts.feather is 3, with profile, passes and direction still parsed as before.